Closing the clock while something of its own is still running is unreliable. That covers a message box, the alarm list editor, a screen effect, the alarm sound, or a start-up box before the settings are fully read. The teardown can free things that a running loop still uses. A close during start-up can save default settings over the user's. Nothing guarantees the process actually ends if some system loop hangs. The close should save at once, remove the tray icon, and end the screen saver manager. It should then exit cleanly in every case.

Alongside this, the menu, double-click, tray and due alarms need one consistent rule about which windows are open. A notice's "あとで" should snooze the alarm.

Today the window tracks open windows with scattered booleans (about_open_, alarm_view_open_) plus checks like options_ != nullptr and AdjustTimeRunning() that are fed separately into CommandFacts. The close path runs FormClose, which saves, and destruction follows from there. A close request can arrive through a nested loop inside one of our handlers, such as a box, the editor, an effect or the sound. In that case destroying the window pulls state out from under a frame still on the stack.

I want the close to be a request, RequestClose. If creation has not finished, it sets close_after_create_, and Create posts WM_CLOSE once created_ is true. Saving half-read settings would clobber the user's files. A second request while the save's own box is up is ignored through closing_. Otherwise it stops the tick so no alarm fires after the save, saves, hides the window, drops the tray icon, ends Nappo through EndNappo, and posts a quit that every loop passes on. The actual DestroyWindow moves to a public Destroy, called after the main loop returns, when none of our frames remain. Destroying directly inside the handler would be simpler, but that is exactly the bug. A deadline ensures that a system modal loop ignoring the quit cannot keep the process alive. PaceRound must now report false when closing, so the shake and effect loops can stop.

The open-window state becomes a single OpenWindows value, open_, and Windows() adds the running time adjustment to it. The menu, double-click, tray and alarm-due paths all ask it through Runs(). Due alarms are simply held during an adjustment and fire on a later tick. The header also needs SnoozeAlarm and KeepSnoozesMadeWhileEditing. A snooze made while the editor is open goes into snoozed_while_editing_, because the editor's OK replaces the list with its own copies. That snooze would be lost otherwise.

Tests should pin down several things. A close before creation ends is deferred and saves nothing early. A repeated close is a no-op. No alarm fires after the save. Due alarms are held while an adjustment runs. A snooze taken while editing survives the editor's OK and is saved.